Searching from the collection's search box is slow on large files, because every search tests every record in the database. We want searches to be narrowed in advance to the few records that can match, so the list appears quickly. Any such narrowing must agree exactly with what the database search already matches. That means the same columns, in the same field-chooser order, and the same rule for when "all fields" applies. It also means the automatic index must be formatted the same way. Otherwise a search could silently miss records.

Today `SearchCondition` keeps the list of searchable columns in a local static array. It holds name, country, series, denomination and so on, each marked as a starts-with match or a contains match, in the order of the field chooser. The same function also holds the rule that `field <= 0` or `field > fieldCount + 1` means all fields, and that `fieldCount + 1` is the automatic index, compared as `RIGHT('0000000' || COL.ID, 7)`. These rules exist nowhere else, so an in-memory search index built beside the SQL path would have to copy them and would drift.

I will move the table out as `SearchFields()`, a function-local static `QVector<SearchField>`, and declare the `SearchField` struct in the header. I will pull the range test into `SearchesAllFields(int)` and add `AutoIndexText(qint64)`, which pads with seven zeros and takes the rightmost seven characters. That mirrors the SQL expression, including IDs longer than seven digits, where only the last seven count. `SearchCondition` then reads the shared table and calls `SearchesAllFields`, and its SQL text and parameters stay the same. I considered having the index code produce SQL-like predicates itself, but sharing the data and the small rules keeps one source of truth with the least disruption. Keeping the returned vector static avoids rebuilding it on every search.

The bounds need care. `fieldCount + 1` must still select the automatic index and not all fields, so `SearchesAllFields` uses `>` against `size() + 1`, not `>=`. Index 0 and negative values fall into all fields. The database compares with `UNICODE_CI`, so the index side probably has to fold case the same way. That belongs to the index code, which still needs a look. The load path in the query code will consult the index, and it has to fall back to a full scan when the index is stale or names too many records.

Tests should pin down that `AutoIndexText` gives "0000042" for 42 and the last seven digits for a large ID. They should also cover `SearchesAllFields` at 0, 1, `size()`, `size() + 1` and `size() + 2`, and confirm that `SearchCondition` emits the same clause as before for a single field, for the automatic index and for all fields. At page level, a search for a record edited after the index was read must still find it.